Building a sparse matrix row by row with `build_rows` spends too long in its final assembly step for large matrices. Today the output `indices` and `data` arrays are fully zero-filled before every entry is copied in, so each element's memory is written twice. The work is also cut into fairly coarse blocks. Both add memory traffic and time on big inputs. I want assembly to write each nonzero into the final arrays exactly once. Block granularity should be retuned. The resulting matrix must be identical to what is produced today.

Right now `build_rows` splits the rows into blocks of `per_block` rows, clamped from (n_rows+255)/256 to between 1 and 4096. Each block's entries land in a per-thread `Buffer` at a recorded `Placement`. After the prefix sum over `indptr`, it resizes `indices` and `data` to the total nonzero count, which zero-initialises them. Then it copies each block into position in parallel with `parallel_rows`. The zero fill is wasted work: every element is written once for the resize and again for the copy, and the fill is serial.

I'll reserve the final size and gather block by block with `insert` at the end. Each entry is then written only once. This only works if the blocks are appended in order b = 0..n_blocks-1, so the gather becomes a sequential loop. `indptr` is already a full prefix sum, so block b's range is indptr[b*per_block] up to indptr[min(n_rows,(b+1)*per_block)]. Appending in block order reproduces exactly the offsets the old parallel copy used. I could keep resize and skip initialisation with a custom allocator, but that would change the vectors' types. Reserve plus append stays local to this function. I'm also changing per_block to (n_rows+1023)/1024 clamped to [1,1024]. That gives more, smaller blocks for the filling phase.

Offsets and counts need converting to `std::ptrdiff_t` for iterator arithmetic. Empty blocks and n_rows smaller than a block still work, because count can be zero and the `std::min` bounds the last block. A test should compare indptr, indices and data against a reference for several sizes. It should cover row counts around the block boundaries, empty rows, and matrices with no nonzeros at all, and it should pass with several OpenMP thread counts.